The function that maps a file code to the list attribute it restores into is a long switch. Every case repeats the same assign-and-return-true expression, differing only in the code and the attribute. That makes the mapping hard to scan, and it invites copy-paste slips when a code is added or renamed. I want the correspondence written as a plain table of code/attribute pairs that can be read at a glance. Behaviour must not change: the same codes map to the same attributes, and any other code, including the scale, reports no attribute.

Today quiet_of takes a file code and a pointer to a Quiet. It switches over eighteen RTXFILE_ constants. Each case writes the matching Quiet value through the pointer and returns true, using the comma-expression form `return *q = ..., true;`. The default case returns false and leaves *q untouched. The comment above the function notes that the scale is never restored and has no attribute, so its code falls to the default.

Nothing is broken. The problem is form. The mapping is data, but it is spelled as control flow, with a slightly clever comma idiom repeated eighteen times. I want each code beside its attribute on one line, so that a reviewer can check the pairing without parsing statements.

I'll declare a small local struct holding an int code and a Quiet. A static constexpr array of those pairs will list them in the same order as the current cases, and a range-for loop will assign on the first match and return true. If nothing matches, the function returns false, so *q is written only on success, exactly as now.

I could keep the switch and only drop the comma idiom. That still leaves two statements per entry and no tabular shape, so I'm not doing it. A std::map or unordered_map would add allocation or static-initialization questions for an eighteen-entry lookup. A constexpr array with a linear scan has neither. Eighteen comparisons per call is negligible next to file I/O.

One edge case matters. A switch refuses duplicate case labels at compile time, and a table does not. If two RTXFILE_ constants ever share a value, or someone adds a duplicate row, the first row would silently win. The RTXFILE_ values should probably get a look to confirm they are distinct. The constants must also be usable in a constant expression, which they already are as case labels, so the constexpr array should compile.

The signature stays the same, so callers need nothing. A test should cover three things. First, every listed code yields true and its specific Quiet. Second, the scale code and an arbitrary unknown code yield false. Third, on the false path the Quiet passed in keeps its prior value.